When a CAT radio's readback differs from the frequency we set, the side treats it as the operator's knob turn and moves the offset. It does this even when the value is absurdly far away, such as a stray client's set or a bad answer hundreds of MHz off. It also does it when the turn would push an offset past its limit. Such readbacks should be refused. The refusal should be reported once, and the radio should be set back to the target. The status line should also say whether the side is actively setting or just holding what it last set.

Right now `read_back` takes any difference beyond the resolution, seen twice with no set in between, as a knob turn. It adopts the read value as `last_set_`, then calls `target_.knob_turned` and ignores what that returns. So a readback hundreds of MHz off becomes an offset, and a turn past the offset bound still moves `last_set_` and reports a knob. I will refuse a readback when it is farther than a satellite's Doppler reach from the last set. I will also refuse it when the target (`turn_offset` now returns bool) declines because an offset would pass `kOffsetLimitHz`. That constant moves out of the daemon config into a shared `loop/offset_limits.h` so the CAT side can quote it.

A refusal goes through a new `not_a_turn`. It clears the suspect and sets `blind_until_`, so readbacks already in flight compare to nothing. It also resets `last_set_` so the next set goes out even when the target is unchanged. A `far_reported_` flag keeps the report and status to one per fault, and a readback that agrees clears the flag. Status gets a `steady_status` helper for "setting" versus "holding", used after stop, reset, reconnect and each set. Otherwise stop and reset would leave a stale "setting" line. The tests should pin down three cases: a 337 MHz stray set, a 5 MHz jump, and a refused bounded turn. Each should yield exactly one report, no knob, and the radio back on target. They should also check the holding status after stop and after reset.